Hostile skins can stall skin loading or use a lot of memory. A tiny broken JPEG or PNG whose header claims a huge size gets fully allocated by the decoder before it counts against the pixel budget. A skin naming thousands of pictures that don't exist relists the folder for every lookup. An oversized Options.dat is read whole before anything objects.

Each of these skins should either load or be refused promptly, whether it comes as a folder or packed. A refused skin must leave the previous skin in place. The refusal message for an oversized options file should say it is too large.

The folder lookup works like this today. FileInFolder walks each component of a name. When a component does not exist as written, it calls ListFolder on the parent and compares AnsiUpperCase of every entry against the component. Nothing is remembered between calls. A skin that names many missing pictures therefore lists the same folder again and again, once per miss and per component. Even after a component turns out to be missing, the loop keeps trying to list folders below it that cannot exist.

I want to list each folder once per load. I'll move the lookup into TacSkinFiles as PathInFolder and keep a map of listings on the object. Each listing holds a set of exact names and a map from upper-case name to the first entry with that spelling. I'll key that map by the folder's st_dev and st_ino from stat, not by the path string, so different spellings of the same folder share one listing. If stat fails or the path isn't a directory, the lookup gets an empty listing. I'll also keep a flag: once a component is missing in every case, nothing below it is looked up, and the rest of the name is simply appended as written. A Listings counter lets a test check that only a few listings happen however many names are looked up.

Picture charging is wrong for hostile input. DecodePicture runs the decoder first and only reports afterwards the larger of the bitmap size and the PNG size. By then the decoder has already made room for whatever the header claimed. A different approach is needed: read the claimed size from the header (JpegPictureSize, PngPictureSize, BmpPictureSize, chosen the way DecodePicture chooses its decoder) and add it to pixels_ before decoding. I'll clamp the claim at PixelBudget + 1 so a sum of many claims cannot overflow and still reads as over budget. A picture is decoded only while the total stays within PixelBudget and its own claim is at most MaxPicturePixels (4096 x 4096). If the decoded bitmap turns out larger than its claim, the difference is charged afterwards. A header the size functions don't accept claims 0, and the decoder then decides. With this, DecodePicture no longer needs its pixels out-parameter and can return nullptr straight from the catch. Decodes() now counts only files actually handed to a decoder, and its comment should say so.

In Picture, I'll compute the path once with PathInFolder and use it for both the cache key and the read, through a small ReadFile helper, so the folder isn't walked twice. The over-budget handling that clears pictures_ and sets overBudget_ stays as it is.

For Options.dat, LoadSkinFolder should find the path and check FileSize against TacOptionsFile::MaxTextSize before reading any of it, refusing with TacOptionsFile::TooLargeMessage. The packed side needs the same bound: Unpack should check the declared size of the Options.dat entry before inflating it. FindFile's linear scan over Files can probably become an upper-case index built in Unpack and cleared in Clear. The header comments need updating to describe the claim-based charging, the per-picture limit and the once-per-load listing.

Tests should load hostile skins on a thread with a hang ceiling, both as a folder and packed. The cases are: many truncated JPEGs claiming 8192 or 4096 square, which are refused as too large; a single broken JPEG, which loads; progressive JPEGs, refused in pairs but loading alone; broken PNGs; thousands of missing names, which load; and options text just at and just past MaxTextSize. Each refused case must leave the old skin intact.